Adding a file from disk keeps only its name, size, DOS date and a few attribute bits. Its Linux mode, owner, group and access, modify and change times are lost. So a Rock Ridge image cannot carry the real permissions and times of the files it holds. Records filled from a stat should keep these facts.

SearchRecFromStat now turns a struct stat into a TSearchRec with the name, a packed local DOS time, the size and attribute bits. The directory bit and read-only bit come from st_mode, and the hidden bit comes from a leading dot. Everything else in the stat is thrown away. The record is gaining a Unix part with Known, Mode, Uid, Gid, three times and a link target, so the stat path has to fill it. Otherwise files picked up from disk reach the Rock Ridge writer with Known false, while records imported from Rock Ridge arrive with it set.

I copy st_mode whole rather than rebuilding it from Attr, because the attribute bits cannot hold the file type or the separate permission bits. The times are stored as raw seconds since 1970, with no DOS packing or local-time shift, to match what the import side produces. LinkTarget stays empty here. The stat follows links, so a link's target has to come from somewhere else, and that probably still needs a look. A test should stat a file that was chmod'ed to something like 0640 and check that Mode keeps S_IFREG together with those bits, and that Uid, Gid and the three times match the stat.